The name lists (a name column and an address column) show every entry the same way, including entries whose record lies beyond the end of the loaded image. A user has no way to tell that such an entry has no backing data in the file. Editing it would mean editing something that is not really there. These rows should stand out: greyed like disabled text, in italics, with a tooltip saying they lie past the image's end. Screen-reader users should hear the same note. Loading a fresh list should clear any earlier marking.

Right now NameListModel::data answers only three things. It centres text through TextAlignmentRole. It returns the display name or the Latin-1 address text for DisplayRole and AccessibleTextRole. Every other role gets an empty QVariant. No state separates one row from another, so a row whose record lies past the image's end looks exactly like a normal row. The model knows only the NameList. Whatever computes the image bounds has to tell the model which rows are affected. The model cannot work that out for itself.

I'll keep a list of past-end row indices in the model, sorted ascending. A setter takes the indices and sorts them, and a pastEnd(row) check uses binary search. A per-entry flag inside NameList would also work, but it would mix view state into the list data, and every producer of lists would have to change. A separate setter keeps that concern in the widget layer. After setting the rows I emit dataChanged over the whole table when it isn't empty, because the marked set can change anywhere. setList clears the set, since old indices mean nothing against a new list.

In data(), the past-end check comes after the alignment role, so centring stays the same. For a past-end row, a small helper answers three roles: ForegroundRole with the palette's disabled text brush, FontRole with an italic font, and ToolTipRole with the note text. Any other role falls through to the normal path. The name column's AccessibleTextRole gets the note appended in parentheses, so assistive technology reports what sighted users see. The address column's accessible text stays plain. pastEnd rejects negative rows before the size_t cast.

The header needs the new declarations and a vector member. Callers that know the image size still need a look so they can pass the rows in. Tests should pin down several things. Foreground, font and tooltip apply only to marked rows. The name column's accessible text carries the suffix. setList resets the marks. Unsorted input still finds the right rows. DisplayRole text is unchanged.